Receipt printing over the raw ESC/POS path assumes one kind of printer. It always sends GS v 0 raster, always ends with a full cut, never feeds paper and cannot open a cash drawer. Printers whose head lacks GS v 0, printers without a cutter that need feeding to the tear bar, and tills with a drawer are therefore left out. A drawer also needs to open on its own, without a receipt. Separately, when the spooler refuses the finished document ("Unable to add document"), the print is still reported as successful. That failure should surface with its reason.

Today `RasterPrintEscPos` opens the spooler, starts a document and writes `kEscPosInitialise`. It then loops over GS v 0 bands of `kEscPosMaxBandRows` rows each. After the loop it writes `kEscPosCut`, discarding the write result, calls `endDoc` without checking it, closes, and returns true. That last step is where the "Unable to add document" case hides: the spooler can accept every byte and still reject the job at `EndDocPrinter`, and we tell the caller the receipt printed. The fix is a shared `finish` step. If `endDoc` fails, it records "EscPos: EndDocPrinter failed " plus `errOf(spooler)`, closes, and returns false; otherwise it closes and returns true. The raster path and the new raw path both end through it.

For the profile, I'd rather not thread loose flags through the loop. `RasterPrintEscPos` takes an `EscPosOptions` carrying the raster command, cut, feed lines and an optional drawer pulse. The byte building stays with the stream code, in `EscPosPrologue`, `EscPosEpilogue` and `BuildEscStarBand`. The spooler code just writes what those return, so `BuildEscPosStream` and the spooled job can't drift apart. The decoder test compares the captured bytes with `BuildEscPosStream` for exactly that reason. The loop picks `kEscStarBandRows` or `kEscPosMaxBandRows` as its step, and the matching band builder, from `options.raster`. The prologue write keeps the existing "write ESC@ failed" message. The default options must reproduce today's output (full cut, GS v 0), so current callers see no difference.

Edge cases: with no cut, no feed and no drawer the epilogue is empty, and I skip the write instead of sending zero bytes. An epilogue write failure stays ignored, as the cut write is now. The bands are already in the job, and ending it still prints them; `finish` then still reports a refused job. A band write failure keeps its current path of ending the document, closing and failing. A drawer kick by itself goes through `SendRawJob`. That function runs open, startDoc, one write, then `finish`, with an OpenPrinter, StartDocPrinter or WriteBytes message at each failure point. After a failed write it still ends and closes the document.

Elsewhere, both platform backends need `printEscPos` to take the options and pass them through. They also need a `printRaw` that builds a platform spooler and calls `SendRawJob`. The channel handler has to parse "cut", "feedLines", "rasterCommand" and "drawer" into options; that still needs a look.

Tests should cover several things. A refused `endDoc` after every write must give "EscPos: EndDocPrinter failed (err=…)" with the call order ending in endDoc, close. `SendRawJob` must make exactly open, startDoc, write, endDoc, close and carry the kick bytes unchanged, and its refusal must surface the spooler's error number. The epilogue bytes for each cut, feed and drawer combination should be pinned, along with the ESC * band layout. An independent decoder should also read the escstar stream as bands, feed and kick with no cut.